The benchmark sources repeat the same scaffolding. Each file has its own "build a scratch tree under a base folder once, then delete it at exit" logic, written as a static map plus an atexit hook. Two files also carry identical copies of the plain POSIX readdir/fstatat walk that the File Manager walks are timed against. These copies have already started to drift in small ways. I want one shared definition of each in the bench tree helpers, so every benchmark builds, caches, cleans up and walks its fixtures the same way. A fix to one should then reach all of them.

Right now the containers benchmark file has two near-identical helpers. sharedTree caches one tree per base, and flatFolder caches one flat folder of kListed items per base. Each keeps its own static std::map from base to root path, builds the root as base plus a fixed prefix plus the pid, and registers an atexit cleanup the first time its map gains an entry. The walk benchmark file does the same thing differently. It uses a single static string and an atexit lambda that rebuilds the path rather than capturing it. Both files also define walkPosix locally. The walk file's copy opens the subfolder into a named variable before recursing, but otherwise it is the same routine. Nothing here is broken. The logic is simply duplicated in five places, and a cleanup or walk fix would have to be repeated in each.

I plan to put a single caching helper, once, into the benchtree header. It takes base, name and a make callback. It keys its static map by the full root path instead of by base alone, because one map now serves every caller. Keying by base would make sharedTree and flatFolder collide on the same base. Keying by root keeps the (base, name) pairs distinct. The first insertion registers one atexit hook that removes every recorded root. The callback is a std::function, so flatFolder can pass a lambda that closes over kListed while the other callers pass benchtree::make directly. I also move walkPosix into the header as an inline function, taking the containers file's compact form. The header then needs cstring, dirent.h, functional and map. The containers file no longer needs map, but it still uses dirent and cstring elsewhere, so I leave those includes alone.

There are a few edge cases. The header's static map is shared across every benchmark that includes it, because it is an inline function's local static. atexit only fires once, and that should still hold when several translation units call once, though it is worth confirming. Callers must keep the same naming prefixes so the on-disk names stay familiar. The walk file's tree becomes keyed by base() rather than fixed at first call, which should behave the same if base() is stable. If make aborts partway, nothing is recorded for that root, which matches today.

For verification, I want runs of each benchmark to show that the item counters from both BM_WalkPosix variants are unchanged. After exit, no quillmate-bench-* folders should remain under each base. Two helpers that share a base should get separate folders.